When a search result is saved and later reopened, its found items are lost if the searched folder, or a folder above it, was renamed in the meantime. Reopened results should still find those items through the renamed folders, the way they already survive a rename of the item itself.

Today KZFoundItem::createAlias makes each item's bookmark in one of two ways. With no inode, it calls platform::createBookmark on urlField(). Otherwise it calls platform::bookmarkOf with the identity completed from the scan. On reopening, resolveBookmark tries the stored path, then the same parent folder by inode. So once a folder higher up is renamed, the parent no longer exists at its old path and the item is reported missing. The platform layer can now record the folders above the item, opted into with FoldersAbove::Recorded. Resolution then walks through renamed folders, each found by inode and proved by birth time or generation. I pass that option in both branches, with nullptr for the error as before. I keep the default elsewhere so that other bookmarks stay as they were.

bookmarkOf records the folders only while the path still holds that same inode, so an item renamed since the scan gets none. That is acceptable. The saved source records in KZSaveResult::savedSource need the same option, and so does the reopen benchmark. Tests should check that a saved item is found after its searched folder is renamed. They should also check that a move to another folder is still not followed.